The level sums shown on the posting page are slow to compute. To find the counted version of each document chain, the query groups every chain of every unit, even though only chains belonging to the current unit or parent can contribute. The page should return the same sums faster. The result must also stay correct when a chain's versions move between units or between parents: each chain must count only at its latest not-deleted version on the cut-off date, in whichever unit or parent that version sits, both on the document's date and to the end of the year.

Today `kPoliczoneWersje` joins the posting lines to a derived table holding, for every `ID_PIERWOTNY`, the highest not-deleted `WERSJA` with `DATA_DOK` not after `:DATA_DOK`. That inner select has no unit or parent restriction, so it groups the whole `FK_DOKUMENTY` table. The unit or parent filter is applied only afterwards, on `dok`, in the `warunek` passed to `SumaLinii`. That is the cost.

I plan to turn the fragment into a function that takes a chain condition on alias `w`. The grouping then starts from the distinct `ID_PIERWOTNY` of documents meeting it: `w.ID_JB = :ID_JB` for `PoziomGlowny` and `w.ID_PARENT = :ID_PARENT` for `PoziomPodrzedny`. The inner filter must not be "latest version in this unit", because that would change what counts as latest. It has to be "any version in this unit or parent". After that, the max is still taken over all versions of the chain, and the outer `dok` condition still decides whether that latest version belongs here. Chains with no version in the unit or parent could never pass the outer condition anyway, so dropping them changes nothing. A chain whose only matching version is deleted or dated later is still grouped and then filtered out by the outer condition, which is harmless.

The test needs to cover the cases where this could go wrong. First, a 501 chain whose annex moves to 502. Second, a 502 chain whose annex moves to 501, which is included only because one of its versions is in 501. Third, a sub-document of 1001 whose annex moves under 1002. I check `LU_POZIOM` and `LU_NIZEJ` for a top-level document both on its date and with `KontrolaDoKoncaRoku`, for a sub-document, and for the parent. Each case should give exactly one dekretacja row, with the sums reflecting only each chain's latest version at the cut-off.